The mouse's profile page has no way to reach its recoil patterns. Tab 7 stays hidden for the mouse, and where tab 7 does show, its caption is that of the headset's voice-changer tab. The mouse should show tab 7 under a recoil caption, and every other family should keep its current tabs and captions.

Right now VisibleTabs gives the mouse (kind 2) the default set: lighting, keys, macros, system and DPI. That makes the mouse's row in the EachFamilyShowsItsOwnTabs table "11111...". Tab 7 is the Magic slot, which only the headset (kind 7) turns on, and it carries the voice-changer caption. Adding Magic to a new kind 2 case would make the tab show on the mouse, but it would still be labelled as voice. I'll add a small per-family caption lookup, TabTextIdFor(kind, tab). It returns "tab_recoil_text" only for kind 2 on tab 7, and an empty string otherwise, meaning "use the tab's usual text". I prefer this to adding a new tab slot, because kTabCount and the tab table stay as they are.

ApplyKindToTabs then has to set each tab's text id as well as its visibility. It should fall back to pc::kTabs[i].textId, so switching from the mouse to another kind restores the normal caption. The tests should pin the mouse row to "11111.1.". They should also check that only (2, 7) maps to the recoil text: the headset's tab 7 and the mouse's tab 5 both come back empty.